Something in the platform file code appears to leave file descriptors open. This can happen after `write_file` or `read_file`, or after a `File` is closed or goes out of scope. A long-running process would slowly use up its descriptors. Every one of these paths should return its descriptor to the system, and a test should catch any regression.

The suspicion is that some path in the platform layer opens a descriptor and never closes it. The candidates are the one-shot helpers `write_file` and `read_file`, and a `File` from `File::open_read` once `close()` is called or the object is destroyed. That needs a look in the implementation. Any path that returns early or moves a handle out without releasing it is a likely culprit. Closing should be idempotent, so an explicit `close()` followed by destruction must not close twice. The fix probably belongs in the `File` ownership and destructor, so every path gets it without each helper tidying up by hand.

For the test, on the POSIX side I count the entries in /proc/self/fd before and after running each path 100 times. A leak of one descriptor per iteration would push the count well past the limit. An earlier test's thread may still hold a descriptor, so I accept a difference below 10 instead of zero.